The install benchmark can only make its tree and then time the engine's install against `cp -r` in one process, with its own timer. That makes it hard to time a single install with outside tools, or to reuse one tree across runs. I want to be able to make the tree once and then run exactly one install of a given tree into a given folder, placed the way `cp -r` would place it. The default size and file mix should match the figures we publish in a README beside the benchmark, and the stated goal should now be parity with `cp -r`.

Today `main` makes a temporary folder with `mkdtemp` under the given parent and fills it with `make_tree`, 1024 MB by default. It then builds an `InstallManifest` whose one `FileEntry` is named "tree", with a linux destination of `work / "by-install"`, and stores it against `base`. After that it alternates `cp -r` and the install, keeps the best of three, prints the speed ratio against a goal of 0.90, and removes everything. All of that happens inside one run, so nothing can be timed from outside. The tree cannot be kept between runs either, because it lives in the temporary folder and is deleted at the end.

I add two leading modes and keep the existing behaviour as the fallback. `make <folder> [megabytes]` only calls `make_tree`, prints the same size and file-count line, and leaves the tree in place for the caller. `copy <tree> <folder>` builds an `AppState`, stores a manifest for that tree, and runs one install through `seconds_of_install`. It ignores the returned time, because in this mode the outside tool does the timing. Checking for `argc > 2` and `argc > 3` respectively means a bare `make` or `copy` falls through to the combined run instead of reading past argv.

The manifest construction now happens in two places, so I move it into one helper, `store_tree`. It names the entry by `tree.filename()` and stores it against `tree.parent_path()`. In the combined run that gives "tree" and `base`, the same as before, so that path does not change. In copy mode I pass both arguments through `fs::absolute` first. A bare relative name like "tree" would otherwise have an empty parent path. The comment says the result lands as `cp -r <tree> <folder>/` would put it. Whether the engine's destination handling really nests the tree that way, rather than installing the contents straight into the folder, still needs a look against the engine, so I can state the correspondence accurately in the README.

I pull the default size into one constant, `kDefaultMegabytes`, used by both the make mode and the combined run, so they cannot drift apart. I set it to 437, the size the README figures are taken at. I also shrink the rare big files from 16–64 MB to 8–40 MB. With the smaller total, the 0.5 % of large files should still come out as several files of varied size, not one or two that dominate the whole run. The 90 % and 9.5 % bands stay as they are, so small-file overhead is still what the benchmark mostly measures.

The goal text moves from 0.90 to 1.00. The engine's copy path is being reworked alongside this: the sendfile and read/write copy helpers are going, and new tests cover links inside folders and leftover `.installing-` files after a failed write. The benchmark should now hold that work to matching `cp -r`. The header comment is rewritten to list the three invocations and to point to the README for the figures and method.

There is no unit test for the benchmark itself. To check it, I run `make` into a folder, then `copy` that tree into an empty folder, and compare the result with `cp -r` of the same tree into a sibling folder. The contents should match and land at the same depth. The combined run with no arguments should still print its tree line and the best-of-three summary, and should leave nothing behind in the temp directory.